Each product family (train, PLN) repeats the same registration steps by hand. It looks up the old handler for each of the three "0200" product routes (inquiry "380000", payment "180000", follow-up "170000") and then installs its own. The repetition is error-prone: a new family could mix up the order or skip a route. Families should take over all three routes in one step and keep what was there before to pass on to.

Today `HandlerBefore` is declared in the dispatcher header. DemoTrain::Register and DemoPln::Register each call it three times, storing the results in `inquiryBefore_`, `paymentBefore_` and `followUpBefore_`. They then call `dispatcher.Add` three times with `Scope::Product` and the same MTI and processing codes. The lookup must come before the Add on each route, or the family would find itself as the handler before. That ordering lives only in every caller's copy.

I plan to bundle the three handlers into one struct and add a single function. It reads all three previous handlers first, then adds the family's, and returns the old ones. `HandlerBefore` moves into an anonymous namespace, so families no longer call it directly. I prefer this to a table loop in each family because the route strings then live in one place. Both families then hold a single `before_` and call `PassOn(before_.inquiry, ...)` and the like. A test should check that a request the family rejects still reaches the earlier handler. When there was none, `PassOn` should answer "14".